When the grab register list stays busy and grbSetOrlo ends the programming with a time-out, the test only confirms that the Orlo can be programmed again. It never checks slot 0's done semaphore. If the failed request keeps that semaphore, later requests on the slot can block. The test should prove that the semaphore is given back after the time-out.

The busy-grab-list test makes kOrloGrabListControl report busy with a 5 s communication time-out. It then expects HLC_ERR_TIMEOUT and a wait of at least 5 s, clears the register and checks that grbSetOrlo succeeds again. That shows the Orlo is free, but nothing looks at the per-slot done semaphore stored at kSlotDoneSema. A time-out path that leaves it taken would still pass. To check it I need the slot state in place, so the test has to call StartServers() first, as I assume the other slot tests do. I expect that is what creates and records the semaphore.

After the time-out I read the slot 0 semaphore through State(0). I first assert that it is a real handle, meaning not 0, not -1, and valid according to TaskValidateSema, so a missing semaphore fails clearly and is not read as a count. Then I expect TaskCheckSema to return 1, which means the failed request gave it back. Since that check probably consumes the count, I signal the semaphore again so the follow-up grbSetOrlo still finds it available.